Notification names and the keys of the dictionaries sent with them are typed out as string literals wherever they are used. In AppController, the "StartScanNotification" observation and the "AddAlertItem" post each carry their own hand-written strings. The same "AddAlertItem" payload keys and parent tags are also spelled out in the results and cleaning code. A typo in any one of these copies makes a notification or key fail silently. The app controller should use one shared, checked definition of these names and payloads, so that senders and receivers cannot drift apart.

AppController's constructor observes several notifications through a small lambda that takes a const char * and wraps it in QLatin1String. In scan(), each checked row causes an "AddAlertItem" post, not only those whose identifier belongs to BrowserSync's browser list. That post builds its payload by hand with platform::dictionaryWithPairs, using the keys alertItemIdentifier, alertItemName and alertItemParent and the parent string "AppControl". CleaningRun builds the same payload with its own copies of those keys. If any spelling differs, the alert quietly drops the item.

I am moving the shared names into a core keys header. It will hold StartScanNotification, AddAlertItem, an alertItem builder and an AlertParent enum in place of the free-form parent string. That way the payload shape and the allowed parents are written once and checked by the compiler. Defining local constants in this file would still leave CleaningRun and the alert side with their own copies, so that is not enough. Because the shared names are QStrings, the observe lambda has to take const QString & instead of const char *. The purely local names will be passed as QStringLiteral. These are the resize notifications, ToggleTipsOn, ToggleTipsOff and DisplayMainWindow. I will leave them local unless another file turns out to share them. Once the dictionary is no longer built here, the platform/Dictionary.h include can go.

The edge case to watch is that AlertParent::AppControl must still turn into exactly "AppControl" in the payload. The keys must also stay byte-for-byte the same, because the alert controller probably still reads them by string. I need to check how it compares the parent value. The same applies to the ResultsControl and ResultsControlSingleEntry parents used by CleaningRun.

A test should post through alertItem for each AlertParent value and check the resulting map. It should confirm the three key names and the exact parent strings match what the receiver expects. It should also confirm that the StartScanNotification and AddAlertItem constants equal their old literal values.